Saving a preset by path (writing an existing one or making a new one) reads its whole folder for leftovers that a crashed or killed save may have left. That cost grows with the number of presets in the folder and is paid on every save, even when nothing can be left. Saves should read a folder only where an ended maker may actually have left something, including files left by older versions. Leftovers must still be taken over correctly, and later saves to the same folder should read no entries at all, however large the folder is.

As I understand it, the lock a save takes probably scans the folder's entries every time, so that leftovers such as a preset moved aside or a save's temporary file are taken over. The lock only tracks which folders this process holds, by device and inode. It has no idea whether anything could have been left, so it must always look. With many presets, that is a full read on every save.

I want evidence of risk that survives a killed process. A maker will create a mark in the preset folder before its first private name and remove it after its last. A lock holder reads the folder if that mark is there. Never reading would miss leftovers from older versions, which made no mark. To cover those, the process also remembers which folders it has read whole, either under the lock or by a listing that found no leftovers, and it reads any folder not yet read whole. I key that memory on device, inode and birth time where there is one, so a folder made later under a freed inode number counts as new. The mark is removed without a flush. A mark that returns after a power cut costs one extra read, which is acceptable. Whatever the read finds is taken over, and the mark goes with it. Delete and rename jobs must take over in budgeted steps, and the reader should not sort a huge listing as part of one step's end.

The test puts fifty presets in Pads and runs four cases. In the first, only the mark is present, and the save succeeds. In the second, a moved-aside "A" comes with a mark. In the third, the same moved-aside file is left by an older version and the folder has never been listed. In both of these, the new save is told "Pads/A" already exists. In the fourth, an old temporary file is silently removed. Afterwards no hidden names remain in the root or in Pads. A further write and write_new then read zero entries, measured with a read counter.